Several test files each declare their own table-row struct under the same name, `Case`, with different members. That is fragile when the tests are built into one binary or compiled together. Each file's row type should have a distinct name so the suite builds cleanly and unambiguously, without changing what any test checks.

In the `Filters` test, `SetFromDictionaryReplacesAllThreeSets` uses a `struct Case` that holds a name, a `PlistDictionary` and three `Set`s. The RichString, markup-escaping and StringParser tests each declare a `struct Case` too, but with different fields. A class name at namespace scope has external linkage. If these files are linked into one test binary, the shared name probably breaks the one-definition rule quietly. If they are compiled as one combined unit, it fails outright as a redefinition. I still need to check whether any of them sits inside an anonymous namespace. That would only help the separate-link case and would not protect a combined build, so it is not a full fix.

I'll give each row type a name tied to its file. Here that is `FilterCase`, used in both the array declaration and the range-for loop. The other files get `RichCase`, `EscapeCase` and `ParserCase`, and the RichString and escaping files' shared `kCases` tables get distinct names as well. No data or assertion changes, so the existing tests should pass exactly as they do now. The real check is that the whole suite builds together with no duplicate-name clash.